A DbTimestamp can hold a point that lies outside the dates the calendar supports and still report itself as valid. One way this happens is that text such as "9999-12-31 24:00:00" or "9999-12-31 23:59:60" parses without complaint, because the extra hours roll into year 10000. Another is that arithmetic moves a ptime past either end of the calendar. Any later conversion of such a timestamp throws. Such points should be treated as invalid, with every form empty, so that no accessor can throw on them.

PosixTimeFromText hands the ISO text to parse_iso_time. It only logs when an out_of_range is thrown, which covers a bad year, month or day. The time part is read as a duration added to the date, so "9999-12-31 24:00:00" parses cleanly to a ptime in year 10000. isValid then checks only is_special(), so it accepts that point. The conversions later build a gregorian date from it, and those throw bad_year. The same failure follows a caller's ptime that has been pushed below 1400-01-01 or above the end of 9999-12-31.

I want one range check that both the parser and isValid use. The range runs from midnight on 1400-01-01 to the last microsecond of 9999-12-31, and the check also rejects special values. I keep the bounds as function-local statics so their initialisation order is not a problem. When a parse lands outside the range, I log bad_year's own message. That keeps the warning text the same as the genuine year failure, and the table test compares against that text. Because isValid falls back on the range check, I probably don't need guards in each conversion, as long as they all branch on isValid. That still needs a look.

The tests should add the 24:00:00 and 23:59:60 texts to the lenient-reading table, expecting an empty result and the year-range message. They should also add last + 24h and first − 1µs to the invalid list and check that every form is empty and that none of them throws.